Several GUI test files each carry their own copy of the same helpers: one that checks whether a program is on the PATH, and one that runs an external program such as xdotool, python3 or setxkbmap while the GTK main loop keeps turning, then lets pending UI events drain. The copies have drifted apart. They differ in how many main-loop iterations they allow, how long they pause afterwards, whether they report the exit status and whether they capture output. I want one shared version that all these tests use, so that fixes and timing tweaks happen in one place and every test behaves the same way.

In this forms test file, `haveXdotool` wraps `g_find_program_in_path`. The `xdotool` helper prepends "xdotool" to the arguments and spawns it with `g_spawn_async`. It watches the child with `g_child_watch_add` and iterates the main context until the child finishes, within a cap. Then it runs `ui::dispatchPending` with short sleeps so the keys arrive. Other test files hold near-identical copies. The procedures GUI test has `haveProgram` and a `runWhileLooping` that returns stdout. The rich-edit fixture has its own `xdotool` and a `run` that feeds stdin. The keyboard X11 test has `onPath` and `runPumping`, which returns whether the child exited well. They vary in loop caps, settle counts and sleep lengths, and only `runPumping` checks the wait status.

I'll put the shared helpers in a new test header, `run_while_looping.h`, inside the `lxtest` namespace. `onPath` replaces all the PATH checks. `runWhileLooping` returns a small result carrying both the captured output and an `exitedWell` flag, so callers pick what they need: `.output` for the Python csv check and `.exitedWell` for setxkbmap. `lxtest::xdotool` sits on top of it. Here I drop the local definitions, add `using lxtest::xdotool`, and switch the two skip checks to `lxtest::onPath("xdotool")`. The call sites stay as they are. The local `xdotool` used `ASSERT_TRUE` on spawn, so I should check how the shared one reports a spawn failure. Otherwise a missing spawn could pass silently.

Edge cases: output has to be read until EOF even when the child fills the pipe, which is why the rich-edit version read non-blocking while iterating. The settle period after the child exits must be long enough for keys from xdotool to reach GTK. To pin this down, the existing tests should keep passing unchanged: typed keys reach the focused form, Pause is held during progress, the csv rows match, and the German layout keys give "yz\u0444".